In the standard edit dialog, the column heading is drawn as a single line of text above the grid of entry fields. Its words do not line up with the columns beneath them, so it is hard to tell which field is the debit, credit, amount and so on. Each heading word should sit directly over its own column. Numeric columns should be right-aligned to match their right-aligned fields, and the VAT value at the end of each row should also be right-aligned.

Right now the constructor adds one heading widget built by makeHeading from text::kStandardEditHeading, and places it above the QGridLayout. The grid holds one row per entry of rows_: a number label in column 0, the kFieldCount line edits in columns 1 through kFieldCount, and a vat label after them. The heading sits in the outer layout and is not part of the grid, so its spacing has nothing to do with the column widths. Those widths come from kWidths and the font, and the words drift out of line with the columns.

My fix is to put the heading into the grid itself. I split the heading string on spaces, skipping empty parts, and give each word its own monospace QLabel in grid row 0, column c. The data rows then move down one row. A single gridRow value, r + 1, is used for the number label, the edits and the vat label, so the three cannot get out of step. The edits for kDebit, kCredit, kAmount and kRate are already right-aligned. So the labels over columns kDebit + 1, kCredit + 1, and every column from kAmount + 1 onward, are right-aligned too. That last group includes kRate and the vat column. The vat label in each row gets Qt::AlignRight so its value lines up under its heading word. I could have padded the heading string to match the field widths instead, but that breaks whenever the font or spacing changes. Letting the grid align the words avoids that.

This only works if the heading text has exactly one space-separated word per grid column, with no word containing a space of its own. I need to check text::kStandardEditHeading against that. If the string has a different number of words, the labels land in the wrong columns.